Writing rows to a table over ODBC can only insert today. A row whose key already exists makes the server refuse it. Loads should be able to merge on chosen key columns, so that a matching row is updated instead of failing. Targets are PostgreSQL servers reached through ODBC, matching what the native PostgreSQL writer offers.

OdbcValuesInsert builds a plain INSERT with one placeholder group per row and prepares it for rows times width parameters. Nothing can follow the VALUES list, so the statement has no way to handle a row whose key already exists. OdbcTableWriter chooses the ON CONFLICT wording once per shape, because it depends on which columns that shape carries. So I want this class to take a finished trailing clause as a string and append it to the SQL before prepare. The same goes for OdbcArrayInsert, which gets a defaulted conflict argument. This keeps the insert classes ignorant of merge keys and quoting.

The parameter count stays rows times width, since the clause adds no placeholders. An empty string should leave the statement exactly as it is now. I still need to check whether the OdbcValuesInsert header declares a default for the new argument, as the array insert does. The writer only builds a clause when the shape has columns. A test should cover three things: a duplicate key updates the existing row through both the single-row and the grouped path, a plain writer without keys still inserts as before, and keys with no matching unique index are rejected when the writer is constructed.